The flow map in the main window is read-only where links are concerned. To send a step's button somewhere else, whether to another step, to the exit or to a new step, the user has to leave the map and edit the script in the composer. Right-clicking empty space on the map also offers nothing useful.

The user should be able to drag from the start of a selected step's arrow to a step box, to the exit box or to empty space. The result should match what the composer would make, come as one undoable command, and leave the source step current. A plain click should not count as a drag, and the start box should not be a target.

Right-clicking empty space should offer a new step or a paste at the end of the list.

Today the flow map only shows steps and their arrows. A left press picks a step, and a right click opens the same edit menu as the list, after first choosing the step under the cursor. FlowPane::showContextMenu just skips that choice when there is no step under the cursor. So empty space gives the step menu for whatever is already selected, which says nothing about where new things go. Relinking a button means typing its script by hand. That is slow, and it is exactly what the map is drawn to show.

My plan is to give each way out of the current step a small handle at the start of its arrow. I'll use the point at 0 percent of the edge's path, and only for fields that are real scripts. The handles get rebuilt in updateHighlight, so they always follow the selection. A left press on a handle starts a link drag instead of scrolling or picking a step. A dashed line follows the mouse only once the move passes QApplication::startDragDistance, so a press and release in place changes nothing. Escape cancels the drag.

On release, the view works out what lies under the cursor and emits exitRelinked with the step, the field, the kind of destination and the target. FlowPane then calls ProjectDocument::linkScript, so the script comes out exactly as the composer would write it, as one undo command. I prefer this to having the view touch the project itself: the view stays about drawing, and the document owns undo. Empty space means a new step at the end. If there is no room because the project already has 99 steps, linkScript fails and the pane beeps. Dropping on the start box must do nothing.

For empty-space right clicks I'll add a separate menu, flow_end_menu, with two entries. One inserts a new step after the last one. The other uses StepEditActions::pasteAfter with the dialog count. The first entry is enabled by the room left, the second by whether Paste is currently possible. The handle's tooltip needs a language text, and so do the two menu entries, and all of them get retranslated.

The test fixture needs steps with two buttons so the second handle can be tried. I'll extend projectOfSteps to fill btn2 and an optional second script, with X as a shorthand for exit, and keep "go next" as the default. Using three steps A→K02, B→N and C→X, the cases are: button 1 of A onto step 1, giving K01; button 2 of C onto its own step, giving K02; B onto the exit; A onto empty space, which adds a fresh step 4 and points A at K03. The start box and a plain click must leave the bytes unchanged and push no command. Every real case pushes exactly one command, undo must restore the starting bytes, and the current dialog must still be the source step.

Finding targets in the test uses stepItem and FlowNodeItem kinds. For empty space I use a corner of the viewport and first check that no item is there, so a crowded layout shows up as a clear failure rather than a confusing one. The window is made large for the same reason. The mouse moves through a midpoint before reaching the target so the drag threshold is passed. The context-menu test sends a QContextMenuEvent and, from a zero-delay timer, reads the active popup's name and triggers the chosen entry. It checks that the new or pasted step lands fourth and becomes current.